The FileDbTest case that checks the fresh WAL mark reads the database file and its "-wal" file with a plain QFile open from inside the test process. With the program now refusing in-process opens of the open database's files, these reads are refused. Even where an open succeeds, closing it drops the POSIX locks the connection holds. The test needs to read those bytes without disturbing the connection.

Right now EveryJournalBeginsWithAFreshMarkThatTheFileCarries reads the mark through a lambda. It opens the database with QFile, reads 64 bytes and takes mid(60). Inside the loop it opens path plus "-wal" the same way and reads 32 + 24 + 64 bytes to compare the first frame's page number and mark. The WAL read and all but the first mark read happen while the Connection has the file open. The guard being built elsewhere now answers EACCES to any open of the database, its -wal or -shm, or a link to them, that does not come from SQLite. Even without the guard, a close() of any descriptor on the file would release the process's fcntl locks, because POSIX locks are per process. So a read in the same process can't be right in either case.

The fix is to read from another process. The shared test helper in OtherProcess.h already checks locks that way, and I'll use its byte-reading entry, other_process::Bytes. For the mark I take mid(60, 4) of the returned bytes. For the WAL I take left(32 + 24 + 64) and keep the size assertion, so a short file still fails clearly. I'll add a comment to the lambda explaining why the read is out of process. The test still pins the same things: the frame's page is 1, and the WAL's mark equals the database's mark at offset 60, fresh on every journal. Other tests that read guarded files probably need the same treatment through a shared helper.